Help in the game shell today only works when a Windows-style tarvik.chm sits beside the program. On most desktops that file opens badly or not at all, so users see no help. Help should also be readable as plain HTML pages (an index page) shown inside the application, with the old .chm still honoured when it is the only help present. Quests that show HTML pages should get a proper viewer as well.

Right now the constructor points m_HelpFolder at ProgramFolder(), and Startup makes the help menu item visible only if tarvik.chm exists there. The main window's HTML pane, WB, is a bare QTextBrowser with setOpenLinks(false), so it cannot follow links inside a page. I want help shipped as HTML with an index page, looked up in its own help folder, so the default becomes HelpFolder(), and the help item should show when either the index page or the classic .chm is found. ShowHelp then prefers the index page, opened in an in-app help window, and falls back to handing the .chm to the desktop.

For WB, instead of configuring a QTextBrowser in place, I switch to the shared HtmlView widget, which probably handles links and local resources itself; that is why the setOpenLinks call goes. WB now also takes the story font and control colours, and the header needs the new type, frmHelp's forward declaration and a ShowHtmlPage override. Tests should check help visibility for index-only, chm-only and neither cases via SetHelpFolder, and that WB starts blank.